The GBK conversions between Text and UTF-16 bytes still go through the Windows-style two-call conversion shims: size it, allocate, convert again, then trim by hand. Zero handling is implicit. A UTF-16 buffer that carries its terminator, or a zero unit in the middle, can come back as a Text with zero bytes in it, although a Text should hold none. I want the result to stop at the first zero unit. The optional terminator on the UTF-16 side must still be honoured. Empty input must still give empty output.

Today ansi_to_unicode asks MultiByteToWideChar for the size with a length of -1, so the count includes the terminator. It then allocates units * 2 bytes, converts again without checking the second return, and drops the last two bytes through bytes_left when omit_terminator is set. unicode_to_ansi takes every whole unit of the buffer, including any terminator or embedded zero, and hands them to WideCharToMultiByte with WC_COMPOSITECHECK. It sizes and fills a blank buffer and passes that to bytes_to_text. Whether bytes_to_text cuts at a zero still needs a look, but nothing here guarantees it. A buffer that still has its terminator is exactly what ansi_to_unicode gives by default.

Rather than patch the int-sized shim calls, I'll use the string-level helpers from code_page_text.h: decode_code_page and encode_code_page for CP_GBK. The decode side reads c_str(), so a stray zero in the Text ends the text. I'll note that in a comment. I copy the decoded units into Bytes and leave one zeroed unit at the end unless omit_terminator is set. An empty decode still returns empty Bytes with no terminator, as before. On the way back I memcpy size / 2 units, so a trailing odd byte is ignored as before, then encode and cut the result at the first '\0'. The WC_COMPOSITECHECK flag goes away. I believe the shim ignored flags anyway, but that should be checked.

Callers elsewhere that unwrap ansi_to_unicode output, like wide_text, can call decode_code_page directly. Tests should pin down several cases. A round trip of mixed ASCII and GBK text should survive. The terminator should be present and absent per omit_terminator. A UTF-16 buffer with a trailing or embedded zero unit should give a Text with no zero byte. Empty input and an odd-length buffer should still behave as described above.